In the YearGridModel test ClearedDaysKeepNoStorage, the line that refills a cleared day with AddEntry and MakeItem runs past the column limit the project's formatter enforces. It should be wrapped so the file passes formatting checks without changing what the test does.

The test clears a set of days, checks that each cell's commonType is back to -1, and then calls model.AddEntry with a MakeItem built from two CDateTime values and type 2. It expects that call to succeed, the day's commonType to become 2, and the tip text to be "x". The AddEntry call sits inside one EXPECT_TRUE on a single line. With the nested constructor calls, that line is longer than the formatter's column limit allows. That is probably why a format check flags this file.

The fix is layout only. I break the line after EXPECT_TRUE( and indent the AddEntry call on the next line, which is how the formatter wraps it. I could split the CDateTime arguments into separate locals instead, but that changes the test body for no real gain. The assertions stay the same, so no new test is needed. Running the formatter check again should come back clean.